The one-shot trainer tests carry a case that checks the pseudo-inverse trainer when a radial network has more hidden units than training cases. It does this by rebuilding the minimum-norm answer by hand with a 2 x 2 inverse. The file's opening comment also claims that the minimum-norm solution is covered here. That solve is meant to be checked in the tests for the numerical kernels. Having it in both places duplicates coverage and splits ownership of the check. The one-shot tests should keep only the trainer-level checks, and the header should say where the minimum-norm solve is tested.

This file tests the one-shot trainers against values worked out independently. For the pseudo-inverse there are two cases. One builds a network with two equal units and compares the weights, the threshold and `training_error` with the least-squares line, then expects the message "Stage 6 of 6". The other, `PseudoInverseWithMoreUnitsThanCasesIsTheMinimumNormSolution`, sets three radial units at 0, 1 and 2 with width 1 and uses two cases. It forms the 2 x 4 matrix of hidden outputs with a trailing -1 column, computes A^T (A A^T)^-1 t by inverting the Gram matrix through its determinant, and compares all the output weights and the threshold to 1e-9. It also expects zero training error.

That second case really checks the minimum-norm branch of the linear solve more than anything the trainer adds. The trainer fills in the design matrix, writes the result into the layer and records the training error. My understanding is that the kernel tests are where the underdetermined solve is pinned down. Keeping a hand-worked copy here ties this file to the exact numerical route. If the solve changes how it picks among exact solutions, this test would fail for reasons unrelated to the trainer. So I am deleting the case rather than loosening its tolerance or rewriting it. Before I rely on that, I still need to confirm that the kernel tests do exercise the wide, more-columns-than-rows case. Otherwise coverage of that path disappears.

The dependent-units case stays unchanged. It still exercises the trainer end to end: RBF layout, threshold sign, RMS training error and the stage message. That is the part that belongs to this file. The header comment has to change as well. It now says "the pseudo-inverse against the least-squares line and the minimum-norm solution", and after the deletion that is no longer true. I will reword it to say the pseudo-inverse of dependent units is checked against the least-squares line, and that the minimum-norm solve is tested with the kernels. The PNN, GRNN, PCA and refusal clauses are still accurate and keep their meaning.

Once the case is gone, helpers such as `std::exp` and `std::pow` may no longer be used in this file. I should look at whether any include or fixture helper becomes unused. The remaining test should still assert that two identical units end up sharing the least-squares slope and that the threshold is -b. That is the behaviour the trainer itself owns.